The platform layer's only way to free unused COM libraries uses the system's default unload delay (ten minutes by default), which is far too long for hosts and tests that need prompt unloading. Callers need to choose the delay. They also need a way to look up a symbol exported by one specific loaded module.

Right now PlatFreeUnusedLibraries just calls CoFreeUnusedLibraries. The system holds back libraries that answered S_OK by its own delay, and the caller cannot shorten it. Changing that function would alter behaviour for existing callers. So I'll add a sibling that takes a delay in milliseconds and forwards it to CoFreeUnusedLibrariesEx, passing 0 for the reserved second argument. I'll also put a comment above both functions explaining the delay.

For the symbol lookup, GetProcAddress on the HMODULE does the job, and it searches only that module's own exports. I'll say so in a comment, because any other platform's implementation probably needs to match that meaning and still needs a look. Null handle or null name returns nullptr without calling into the system. The header declarations have to be added alongside. Tests should pin down four things. Null inputs give nullptr. A known export resolves. A name the module does not export gives nullptr. A delay of 0 actually unloads a DLL whose DllCanUnloadNow says S_OK.